The documentation screenshot tool takes pictures of most main windows with three simulated boxes connected, but it still skips the file-system window and the download list. Those pages in the docs therefore have no current images, or only stale ones. The tool should also capture the file-system window twice, once showing a decoded play list and once showing a decoded disk directory with some entries ticked. It should also capture the download list while uploads from all three boxes are partly running and partly waiting, so the docs show these windows as they look with real data.

Today the screenshot program builds the forms, starts the box simulator, registers three boxes and walks through a series of picture helpers. The last of these is ftpPictures, after which main stops the boxes and returns. Nothing touches form10 (the file-system window) or form11 (the download list), so those windows never get photographed. I want one more helper, called after ftpPictures, that fills both windows with realistic content and saves them.

For the file-system window, an empty list is useless in the docs. The pictures should show what a user sees after double-clicking a file: a decoded play list and a decoded disk directory. Those views come from files on disk, so I need real bytes at real paths. The simulator already holds the box's content, so I take the play list from its disk map at "/mnt/hd1/Disc1/XML/1.xml" and the directory from diskDirectory(). I write the play list under settings.contentRoot + "filesys/1.xml". I write the directory into the first box's folder from MakeBoxFolder, under CONFIG, with a timestamped DiskDir name. I add three play-log rows first so the list looks populated, then the play-list row and the disk-directory row. That puts the decodable rows at indexes 3 and 4. Rather than call private decode routines, I select the row in lv_File and emit itemDoubleClicked, which drives the same path a user would. To show the check-box column in use, I tick every third item in lv_DecodeFile before saving the second image.

I use the window's public AddFileRow rather than writing into the tree directly. The row probably carries the local path as hidden data that the decoder reads back, and going through the form keeps that right. For the same reason the download list is fed through AddTask with the name, box, MAC, remote path and local path for three logs per box. That makes nine tasks across the three boxes, enough that some are transferring while others wait.

The download list only moves when its Timer1 fires. Left alone, it might not tick at all in the screenshot run, or it might finish everything before the capture. So I start the timer at 300 ms, wait 1400 ms and stop it before saving. That gives a few ticks, so a mix of running and queued entries is likely without the list draining. The exact mix depends on how fast the simulator serves files, and that is the one fragile spot. The 300/1400 pairing is a guess I would confirm by looking at the output image.

Edge cases: the store helper reports failure but I ignore its result. A missing file would show up as an empty decode in the picture, not as a crash, which is acceptable for a docs tool. findChild lookups by object name will return null if a widget is renamed, so the names lv_File, lv_DecodeFile and Timer1 must match the forms. I need the includes for the upload queue, the download list and the file-system headers. main has to pass server.context().settings, the simulator and the registry into the helper, and its result is folded into ok like the others. I hide each window after saving so later captures are not covered by it.

For checking, the run should produce TForm10-playlist.png, TForm10.png and TForm11.png in the output folder. The program should still exit 0, and each image should show decoded content or active transfers rather than empty tables.